Stepping a board that is mostly still or holds period-two oscillators, such as blinkers, does more work than it should. Each step should cost only the tiles that actually move. It should not need a whole-board copy into a spare buffer, and still and repeating tiles should be handled the same way.

Today a `Generation` can take another generation's cells through `copyCellsFrom`. That copies the board data and size, the live bits, and the tile live, gray and population counts, then clears the marks. It exists for the case where the spare buffer does not hold the generation the step was computed from, so the cells must be brought in before only some tiles are recomputed. Marks also come in two sets, the second shifted by `kSecondShift`, and the step takes a held/not-held flag to decide whether the second set counts. That is how repeating tiles are told apart from still ones.

I am moving the step to compute into the buffer of the generation two back. A tile that is unchanged since two generations ago then already holds its next value, whether it is still or blinking. So one set of marks is enough, and nothing ever needs the cell copy. I am removing `copyCellsFrom` outright rather than keeping it for the fallback. When the buffer holds something else, every tile is computed instead.

I am also rewording the comment on `base` to talk about the buffer the next generation goes into. Any remaining callers of the copy probably need a look. Tests should check that blinkers and still lifes stay exact over many steps, including right after a board is installed or edited. They should also check that population stays correct.